Every window now exists in this build, yet the "not available in this build" mechanism is still in place. In Form1 it still disables Command14 with a tooltip. Remove this stop-gap everywhere so every command and button is enabled normally and no longer shows the placeholder hint.

Right now Form1's constructor walks Nicht_verfuegbar, which holds only Command14 (the transient printout). It disables that control and gives it a German or English tooltip depending on LangId. KS_Form1 runs the same kind of loop over a list that is already empty. form_main does too: it enables menus through form_main_Befehl_verfuegbar and sets a "%s" tooltip per entry, also from an empty list. Now that the later windows are built, the mechanism is dead weight. Emptying Command14's entry would still leave the loops and the tables behind, so I will remove it all: the loops, the static lists, the hint strings, their declarations, and the helper function.

In form_main, Module_verfuegbar_machen should then simply enable every menu item. The stale comment above the deleted helper declaration probably needs to go as well. A test should check that Command14 is enabled and has no placeholder tooltip in both languages, and that every main menu item is enabled.